Saving the parameters to a file reports "Parameter saving to file failed!" both when the user merely cancels the file dialog and when the write really fails. Neither case says why. A cancel should say nothing was saved, not that something failed. A real failure should name the file and give the cause, so users can act on it.

In SendToFile today, a FileSelectPopup returning 0 (cancelled) shows the same "Parameter saving to file failed!" text as a failed WriteParaToIniFile. Meanwhile the declined-overwrite branch already says "Parameter not saved to file!". A cancel is the same kind of non-event as a declined overwrite, so it should use that text too. The real failure path throws away the reason, because WriteParaToIniFile returns only a bool. Rather than widen that helper, I build the IniText with PutIniParaTags and call WriteFileAtomically directly, which can hand back a reason through an out-string. Some reasons probably name the path already, for instance a refusal of a path that is no regular file. So I prefix "path: " only when the reason lacks it, to avoid saying the path twice.

In the test, the cancel case should now expect "Parameter not saved to file!". The forced write fault should expect the failure text followed by the path and the fault's message, while the old file stays "old". The Qt panel test's cancel expectation changes the same way.